In the reconnect test, the expression that computes `sent` is wrapped in a way the project's formatter no longer produces. A format check would flag the file. Reflow it to match the formatter's output without changing what the test computes or asserts.

Inside the `DroppedStationComesBackAndPlaysOn` test, `sent` is computed from `first.dropAfterBytes` when it is positive and from `first.body.size()` otherwise, then divided by `kMp3BytesPerSecond`. The source breaks the line inside the conditional and pushes the second branch far right under the first. It also places the division on its own continuation line. That layout probably comes from an older formatter setting or from hand wrapping, and clang-format now wants something different. The better break is right after the `=`. That lets the whole cast and ternary fit on one line, with the division continuing below it.

This is layout only. The arithmetic, the ternary's condition and branches, and the later `EXPECT_NEAR` against `heard.lastA - heard.firstA` with a 0.3 tolerance all stay as they are. No other code needs touching for this. The existing test should pass unchanged, and the only extra check is that the formatter now leaves the file alone.